Geocoding a large table is slow because every row is settled one after another, and each row waits on memory for its name lookup before the next row begins. Tables of many rows should geocode faster. Rows settled together must give exactly the same status, candidates and match kind as each row settled alone.

Today the table path converts each row's name and hints to UTF-16, calls geocode on them, counts the status and hands the row to the writer. Only then does it read the next row. The geocoder computes textkeys, hashes the first key, reads keys_.starts for the bucket, and binary-searches bykey. Those reads are mostly cache misses on a big index, and they happen one row at a time, so nothing overlaps. I want a geocode that takes many rows, and the table loop feeds it a batch at a time. That batch geocode computes keys and hashes for a group of rows and prefetches the bucket starts, the first bykey entries and the names, all before settling any row. The waits then overlap. I would rather not thread this through geocode's callers with async hooks. A prefetch pipeline over a small fixed group keeps the logic of named and settle shared with the single-row path, which only has to take precomputed keys.

The risk is that the batched results drift from the single ones. That could happen through a name with no keys, where the hash falls back to 0, through the empty string, or through an order mix-up. So the existing geocode test builds every case into rows. It checks that the batch returns one result per row, then checks each case both alone and at its index in the batch, for status, candidates and kind. The benchmark should time the batch call.